When a TEXT's second AcDbText part is followed by a group that belongs to neither part, the reader no longer treats the marker as starting that second part. This happens even though a save writes such groups after the second part, where they were read. Such files should be recognised as having the split and kept as they are. Only groups known to belong to the first part should rule the split out.

Today `beginsSecondPartOfName` scans from the marker at `at` up to the next part's marker, skipping repeats of its own marker. It returns false as soon as a group's code is not in `second.codes`. So any stray group, such as code 73 or 3 after a marker of another class, makes it reject the second part. A save puts groups of unknown place where they were read, after the second part. The test is therefore too strict. What actually tells the two parts apart is a group that only the first part owns. I will also fetch `fieldsOf(name, false)` and reject only codes found in `first.codes` but not in `second.codes`. A code that both parts share stays acceptable.

The marker-run checks before the scan stay as they are: the twice-in-a-row check and the check against a third marker. The header comment needs rewording to say "none of the first's after it". A damaged-input case should pin this down: a TEXT with groups of no known place after the second part must round-trip unchanged.